The plugin editor does too much itself. It stacks dialogs, shows confirm and preset-name dialogs, drives the preset and state menus, and holds their callouts, and the tests reach all of this through the editor's public members. The dialog logic should live on its own, with the editor only owning it, so that dialog results no longer depend on the editor type and the editor's insides need not stay public. The dialog keyboard tests must keep checking the same behaviour: that focus decides the answer, that the focused button shows its focus, and that the name dialog works.

The keyboard tests now call editor->showConfirmDialog and editor->showPresetNameDialog. They read editor->dialogCount in closeDialogs to loop until nothing is open, and they wait for the count to drop by one after each cancel. All of that assumes the editor itself stacks and shows dialogs. The result delivery code works the same way. It keeps a SafePointer to the editor, dynamic_casts it to VornaAudioProcessorEditor and calls a static dismiss on the editor. So the dialog machinery is tied to the editor class.

I am moving that machinery out. A DialogHostStack owns the hosts and the count, and the result context keeps a WeakReference to it instead of the editor. A DialogPresenter offers showConfirmDialog and showPresetNameDialog, and the menus get their own holders. The editor keeps these as members and no longer exposes them. Tests still need in, so a single EditorAccess helper hands out references: dialogs, dialogCount, dialogStack, topDialogHost, presetMenu and the callouts. Friending each test fixture or leaving the members public would defeat the split. In this file every showConfirmDialog and showPresetNameDialog call goes through EditorAccess::dialogs(*editor), and both dialogCount reads in closeDialogs go through EditorAccess::dialogCount. The loop's logic does not change. It still stops when the count is zero or there is no top dialog, so a dialog that has faded away early does not spin it. The stack, teardown and other tests need the same rewrite, and EditorAccess has to be a friend of the editor.

The tests should still show that behaviour is unchanged. The keys pick the focused button's answer, the focus ring is drawn, and the name dialog answers correctly. Each case must also leave the stack empty before the next one runs.